The BarView auto-print test expects the front-axle figures to read 1800 N left and 1680 N right. With auto-print, the bars should show the realistic test's values at its last line, so the expected figures need updating to 3320 and 3180. Also, the "only one button checked" loop in the CurveView legend test has unbraced nested for/if bodies, which are easy to misread and should get braces.

In the BarView auto-print test, the assertions on figureField(0, SlotLeft) and figureField(0, SlotRight) compare against "1800" and "1680", described as the front axle of the realistic test. Those are the wrong reference values for this case. When the bars are drawn with auto-print, the figures probably reflect the final line of the realistic test data rather than an earlier point. That final line gives 3320 N left and 3180 N right. I will change the expected strings to those values and reword the comment to say "at its last line", so a reader knows which data row the numbers come from. I could instead drop the concrete numbers and check only the per-slot loop against the bar table above. I prefer to keep the explicit values because they pin down which row feeds the display, and that is the point of this test. The height check (greater than 100) and the bottom-alignment check on the background shape stay as they are. The taller bars for the larger values should still pass the height check, but I'll confirm by running it.

The CurveView legend test loops over the four toolbuttons and asserts that every other button is unchecked. Its for/if body has no braces around a gtest macro. I'll add braces to the for and the if so the scoping is explicit. The behaviour does not change.